The sources are wrapped at a narrower width than the project's formatter now expects. Short functions are split over several lines, and long signatures and calls break early. This makes the code inconsistent and adds whitespace noise to every diff. The file with formatBits and the format overloads should be reformatted to the wider column limit. Behaviour must not change.

Today formatBits breaks its stream expression after the setw call and puts bits on a second line. The int and long overloads of format each take three lines, even though each body is a single return of formatBits with a cast. Under the wider column limit these all fit on one line. The formatter wants them joined, with the single-statement function bodies kept on the same line as their signatures. The same reflow is being applied across the other sources, including the RawDAQData header and implementation and the quality-check code, so this file only needs to follow the same settings.

This is purely whitespace. The hex, uppercase, zero-fill and setw(ndigits < 0 ? 0 : ndigits) logic stays identical, and so do the uint32_t and uint64_t casts. I am not editing anything by hand beyond what the formatter produces. No new test is needed. The existing formatting tests should still pass unchanged, and a formatter check run in dry-run mode should report no differences for this file.